Frame and field captions across the dialogs get their trailing " :" in many separate ways: a local colon constant in one form, a file-level Colon constant in another, a private frameCaption helper in others, and literals elsewhere. The result is one convention spread over many copies. The suffix should come from a single shared place next to the caption lookup, so every caption stays consistent and any future change to the convention is made once.

In frmLayout::Form_Load I build a local colon string and append it to str(Caption::ColumnWidths), to EnterColumnAndOrder, and to each CalendarFields caption for the field labels. The field label text is then reused as the start of the accessible names for txtCol and txtNb. frmFilter, frmColor, frmFields, frmEmail, frmLanguage, frmMain and frmIntegrate each repeat the same " :" suffix in their own way. Both languages put a space before the colon, so this is a single rule copied many times. I'll add strWithColon(Caption) beside str() in the string-table module, with a comment saying why it exists, and call it everywhere.

I'm not making the colon part of the table entries. Several captions are also used without it: frmFields uses str(*box.label) bare for an accessible name, and frmFilter uses str(Caption::MyselfAnd) bare. The literal "Message :" in frmEmail has no Caption entry behind it, so it stays as is. A test should check that strWithColon returns exactly str(k) followed by " :" and that the accessible names built from field labels keep the same text.